Reading the table, schema or catalog name of a result column from the implementation row descriptor, or its base column name, only gives an answer when the cursor library supplied one. For ordinary results the back end knows where each column comes from, but applications get empty names or the label back. They need the real base names so tools can map result columns back to tables.

Right now the IRD name getters (GR_IrdTableName, GR_IrdSchemaName, GR_IrdCatalogName, GR_IrdBaseColumnName) just read whatever the column description holds. The base column name comes from the name field only when CD_BASE_COLUMN is set, meaning the cursor library found it. Nothing ever asks the back end. The back end protocol in this header has statement-level items such as DRV_STMT_DESC_SERIAL, and it offers nothing per column. So I am adding a new group, DRV_STMT_COLUMN_NAMES, next to DRV_STMT_OPTION. Item n asks, as a text, for column n's catalog, schema, table and column, each ended by a NUL, with "" for whatever the column has none of. I use one text item per column rather than four separate items so that a single round trip answers all four. The back end reads the names for every column the first time any one is asked and keeps them with the description.

On the caller side, names are fetched lazily, once per column. A non-null catalog marks them as known, even when the catalog is "". The request only goes out when the description's serial still matches, so another result or the cursor library's own columns are never asked about. Whatever schema and table the cursor library already gave stay as they are. The base column name replaces the name only when a label exists and the name fits in the field. Reading the names must not disturb the statement's diagnostics. Tests should cover an expression column (all four empty), an aliased column, a stale serial, and an answer that is truncated or has missing parts.